Walking a master table record by record is slow when it has linked detail tables. The coding editor does this to copy a teacher's document. Today every step of the master immediately repositions each detail, including details of details, with a fresh search, even though most of them are never looked at for that record. A detail should still show exactly the master's current records whenever it is read, moved or written. Only the wasted searches should go.

Loops that touch the same fields on many records also pay for a name lookup on every access, and for copying character values. Callers need to be able to:
- look up a field's number once with `fieldNumber`;
- read and write by that number with `text`/`setText`;
- read a character field as a view into the record, without a copy, with `characters`.

Today `Cursor::masterMoved` settles the detail, recomputes its link key and calls `moveTo(order_.after(...))`. That is a search in the detail's order, and `moveTo` in turn notifies the detail's own details. One step of the master therefore costs one search per linked cursor down the whole chain, whether or not anyone reads those cursors before the master moves again. When the master is walked to copy a document, that is pure overhead.

I want to make the detail's repositioning lazy. `masterMoved` will still call `settle()`, so a pending edit in the detail is posted at the same moment as before. After that it only records that the detail is behind, in a new `followPending_` flag, and passes the notice on to its own details. A `follow()` step then does the real work the first time the cursor is used: it recomputes the link key and finds the first record in range.

Where `follow()` writes the position matters. It must assign `current_` directly rather than go through `moveTo`. The details below are already marked pending, so notifying them again would only repeat work.

The alternative the code suggests is keeping `masterMoved` eager and making the search cheaper. That still pays on every step. Deferring is the only way the cost disappears when nobody looks. I will still make the tag walk cheaper too: when a remembered place holds, `walkTag` can reuse that entry's key instead of rebuilding it with `orderKey`.

The hard part is catching every entry point. Every navigation, edit, search, filter, tag, link and unlink method must call `follow()` before it looks at `current_` or `scope_`. So must the const readers `atEnd`, `currentRecord` and `read`. Because those are const, `follow()` has to be const and cast away constness. That is acceptable because cursors live behind `Table` and are never const objects themselves.

`refreshLinkKey` must have the master follow first. Otherwise a grandchild would compute its key from a master that is still stale. `append` must ask the master's `currentRecord()` instead of reading `current_` directly. `masterClosed` should follow before dropping the link key, and `close` must clear the flag so a reopened cursor does not search against a stale link. In `findKey`, the follow comes after reading the selected tag's field, which does not depend on position.

Separately, `Table` gains access by field number. `fieldIndex` becomes public so `Table::fieldNumber` can use it. `read` and `writeText` take an int, checked by a new `requireField` that throws an error naming the table. The name-based `read` and `setText` just resolve the name and forward. `characters(int)` returns a view trimmed by a `characterValue` helper that `decodeText` now shares. It throws when the field is not character-typed.

Tests should pin down the following:
- A detail walked alongside its master shows the right records at each step, including `atEnd` and `currentRecord` called right after the master moves.
- A two-level chain (master, detail, sub-detail) gives correct grandchild contents when only the grandchild is read.
- Appending to a detail whose master just moved takes the master's new key.
- Edits pending in a detail are still posted when the master moves.
- Closing a master resets what its details show.
- An out-of-range field number throws, and so does `characters` on a non-character field.
- The by-number accessors return the same values as the by-name ones.